The plot frame code draws each side of the frame (bottom, top, left, right) with its own hand-written pen loop, and this pattern appears for linear X, log X, log Y and linear Y axes. The linear Y axis is worse: its ticks and labels sit inline in the main frame routine. Any fix to how ticks are drawn has to be made in up to eight places. I want the frame drawing restructured so each side is drawn through one shared path. The rendered output, including the order of pen moves and text calls, must stay exactly the same.

Today every side follows the same recipe. It moves the pen to the side's start and, for each tick, draws a line to the tick's position on the side. It then draws inward by the tick's length and moves back to the side. At the end it draws a line to the side's far end. Only a few things vary. Some sides are horizontal and some vertical. The inward direction differs: bottom and right point in the negative direction, top and left in the positive. Each side has its own list of positions and lengths. I'll describe a side by its orientation, the fixed coordinate, the start and end along it, and the inward sign. The ticks become a list of position plus length, and one routine walks that list. Four small constructors built from FrameGeometry give the four sides, so no caller has to repeat the geometry.

The linear Y left side is the awkward one. It draws labels in the middle of the tick loop, right after each tick's pen returns to the frame. Computing the pixels first and drawing the labels afterwards would change the order of surface calls. To keep that order exact, the shared routine takes an optional per-tick callback that runs after tick i is finished. The label code then runs in that callback, using the tick's value and its computed pixel. That code moves out of DrawPlotFrame into its own function that returns the leftmost label edge. It will use the painter's fonts and EF where it used locals before. I still need to check that Painter carries `label`, `exponent` and `EF` with the same values as the locals. The right side also gets its own function. Its ticks count from zero, or from the whole step next to the lower limit on the side toward zero, with the count starting at 0. The pixel and length rule is shared with the left side: a long tick when the count equals NY and the value is below `nearTop`. Once both functions exist, `yStepOk` in DrawPlotFrame has no users and goes away.

The first-tick and count formula for a linear axis appears twice, once for X and once for Y. I'll pull it into a helper that returns no ticks when the step is not positive or not finite. This matches the old guards, which left the tick list empty. For a time axis, the clock alignment still supplies the first value and count. The old code computed the plain values and then overwrote them, so taking the clock branch directly gives the same ticks.

On the X axis, the top-side pixels use a different rounding from the bottom. The top clamps to the left edge for values below the minimum and uses CeilPx, while the bottom uses TruncPx. I'll build both lists in the same loop. The top side is still drawn after the X labels and title, as now. Log axes convert their sorted marks into ticks once and share the list between the two opposite sides. Their lengths are Lx and Lx/2 for X, and 2·Ly and Ly for Y.

Edge cases to keep intact: an invalid step gives bare sides with no ticks. Ticks below the minimum clamp to the frame edge. The long tick at the very top is suppressed through `nearTop`. Labels within half a text height of the top are skipped. The axis exponent is applied when E is at least 4 or below −3, and zero limits are ignored when computing E.

The right test records the surface and painter call sequence for a set of frames and compares it against recordings taken before the restructure. It should cover linear and log axes on both X and Y, a time axis with HST on and off, a zero or NaN step, a negative ymin, and Y limits large enough to trigger the axis exponent. Any difference in call order or coordinates is a regression.